When a user supplies an absolute path, data-path resolution rewrites it: it normalizes backslashes into forward slashes. On Linux a backslash is a legal character in a file name, so such a path ends up naming a different file. A user's absolute path should be used byte for byte as given. Only the engine's own relative data names should have their Windows spellings normalized.

Today ResolveDataPath runs every path through NormalizeSeparators(path.string()) before anything else. After that it returns the result if it is absolute, and otherwise searches the layout's candidates. That is right for the engine's relative names such as "shaders\\VertexShaders.fx". It is wrong for "/else\\where/a.fx", which names a real directory on Linux and gets mangled into "/else/where/a.fx". Going through string() also risks altering bytes that the native form would keep.

I will return an absolute input unchanged before any normalizing. I will also normalize relative names from native() rather than string(). I keep the later is_absolute check on the normalized path, because a relative-looking Windows spelling could become absolute after normalization. The test should compare .native() so that equal-after-normalization paths cannot pass by accident. It should expect "/else\\where/a.fx" exactly. The existing "/elsewhere/a.fx" and shader cases should still resolve as before.